Each benchmark program keeps its own copy of the code that times repeated runs, takes the median, and prints a figure beside its target. The copies have drifted apart in signature and output format. Every benchmark should measure and report the same way, defined once.

This benchmark times saving and PDF rendering. In its anonymous namespace it defines medianMilliseconds, which takes a round count and a callable, times each run with QElapsedTimer, sorts the times and returns the element at size/2. It also defines report, which prints a padded label, the value, the target and "ok" or "MISSED". Other benchmarks carry near copies. Some read kRounds instead of taking a count, some use a different column width, and one names the function medianMs and prints a different message.

I will put both helpers in a shared bench support header in orvento::bench and delete the local copies here. I keep the explicit rounds argument, because this file already passes it and the other files can pass kRounds. Two of those other files still declare `int missed`, so I need to check how the shared report affects that tally. Once the helpers are gone, the includes for std::function, std::sort and QElapsedTimer in this file may be unused. A test should confirm that the median of an odd number of times is the middle one, and that report prints "MISSED" only when the value is not below the target.